When `set` is given a baud-rate command alongside other settings, it sends the commands in the order typed. If the baud rate (or the interface or keyboard port) changes first, the scanner switches its line, and every later batch goes unheard or fails. `set` should send the line-changing settings last, the same way the configuration window does, so that one invocation can change many settings plus the baud rate and have all of them acknowledged.

RunSet checks each argument with IsCommandName(CommandNameOf(command)) and then sends them in the order the user gave them. It may split them into several frames to fit the scanner's frame limit, which FrameLimit reads from the answer. Once the scanner acknowledges 232BAD, or INTERF or KBWPOR, it may change its line. Any batch sent after that arrives at the old speed or on the old interface and is lost. The configuration window already avoids this by sending interface, keyboard port and baud rate last, in that order, and the CLI should match it.

I'll reorder a copy of the list after validation and before the port opens. Each command gets a rank: 0 for ordinary commands, then 1, 2 and 3 for INTERF, KBWPOR and 232BAD. I compare the name case-insensitively by upper-casing it. A stable_sort keeps the user's relative order for everything else, so ordinary commands go out exactly as given and only the communication settings move to the end. Usage errors should still quote the arguments as typed, so validation runs over the given list. Renaming the parameter to `given` keeps the later code working on `commands` unchanged. The status output follows the sent order, so the baud-rate reply comes last. That seems right because it reflects what actually happened on the line.

The test should run the simulator at 115200 with line-speed checking and a small buffer. It passes 232BAD5 first, followed by thirty toggles that need batching. It then checks that all 31 statuses are ACK, that the last status is 232BAD5, and that every value reads back at 19200. RawValue needs an optional baud argument for that read-back.